The icon tool palette never actually appears. The main window only tracks a flag that says whether the palette would be showing. So "Show/Hide Icon Tool" flips a caption and nothing else. Dialogs and the recurring-date fill "hide" a palette that isn't there. The saved preference records that flag, not anything the user saw.

Users need the real floating icon palette. It should:
- appear once the calendar has day cells and the user wants it;
- step aside while dialogs run and come back afterwards;
- keep the menu caption in step with its real visibility, including when the user closes it with its own close button.

Right now `m_iconToolShowing` is a bare bool that stands in for the palette's visibility until the palette exists. Every path just writes to that bool:
- `IconToolAside`'s constructor and destructor;
- `CheckFloaterStatus`;
- `ShowHideIconToolClick`;
- the `showIconTool` hook in `mnuFillCalendarwithRecurringDatesClick`;
- `FormActivate` and `FormClose` elsewhere, while `SavePreferences` reads it.

`SetButtons` reads the bool to choose between "Hide Icon Tool" and "Show Icon Tool". None of it touches a widget, because there is no widget to touch.

I want to create a `TFloatingPalette` owned by the main window in `FormCreate`. I'll drop the bool and make the palette's own `isVisible()` the single source of truth. A mirrored flag would drift the moment the user closes the floating window with its title-bar button, since that closing doesn't go through our code. So `iconToolShowing()` becomes a query that also copes with a null `IconTool`, and every writer routes through a small `showIconTool(bool)`.

`m_iconToolWanted` stays separate. It means the user's intent, while visibility is momentary. `IconToolAside` and the recurring-fill hook hide and restore the palette only when it is wanted. `ShowHideIconToolClick` now derives the wanted state from the real visibility before toggling. `CheckFloaterStatus` hides it when there are no day cells.

For closes outside our code, I'll connect the palette's `hidden` signal to `SetButtons` so the caption refreshes. I'll connect `closedByUser` to clear `m_iconToolWanted`. That way a dialog closing afterwards won't resurrect a palette the user dismissed. That distinction is why `closedByUser` needs to be its own signal rather than reusing `hidden`: our own temporary hiding must not clear the wanted state.

Elsewhere:
- `FormActivate` needs to load the icon file, falling back to `MISC1.ICL`.
- `FormClose` hides the palette.
- `SavePreferences` records real visibility.
- The configuration report reads the palette's current file name.

Tests should pin down a few things:
- Toggling twice returns to the original state and caption.
- A dialog with the palette wanted hides it and restores it afterwards.
- A user close clears "wanted" and updates the caption to "Show Icon Tool".
- Removing all day cells hides it.